Refusals of a batched insert are sometimes blamed on the wrong row. Any "At block line:" text anywhere in the error is read as the block's location, and every such line is dropped from the message the row gets. Only the message's last line should locate the row. Unused rejection helpers should also go.

Today `lineaDelBloque` uses `rfind` to take the last "At block line: " anywhere in the message, even mid-line. `sinLineaDelBloque` then drops every line that starts with that text, with or without a leading "-". But the database puts the block's own location on the last line, after any trigger's. I will make one function that looks only at the text after the final newline. It returns the line number and, through an out parameter, the message cut before that line. When there is no newline, or the last line does not match, it returns -1 and `enviarBloque` falls back to `enviarUnoAUno`. With the new code, `strtol` needs `<cstdlib>`, and `<cstring>` is no longer needed.

The private `rechazar` of `ConjuntoFilas` is just a wrapper around `rechazarCon(captura_, ...)`. The refusal path calls `rechazarCon` with a `Pendiente`'s capture directly, so the `LoteInserciones` overload probably has no callers; that still needs a look. I will delete both declarations and the wrapper's definition, and the build will confirm nothing used them. Tests should cover these messages: one with trigger location lines before the last block line, one starting "-At", a single-line message, and one whose block line is not last.